The plugin does not save or restore anything with the host project yet: both the save and the restore calls are empty, so a reopened project loses the chosen instrument and its settings. I want a save to return the full state and a restore to bring it back. A restored state should keep being what a save returns until its instrument has loaded and its settings are applied, or until a later load succeeds. That way a project opened where its instrument is missing keeps its choice when saved again. A save that arrives during a load, or after a failed one, should still return the last complete instrument.

Today `loadInstrumentJob` calls `engine.loadFromFile` inside the rebuild gate. Only after `endRebuild` does it record `loadedInstrumentPath` and call `applyState`, with the gate open, so audio can run on an instrument whose settings are not yet applied. A save in that window would capture a half-configured engine. `loadInstrument` also queues `applyStateJob` only when the block is non-empty, and that job just calls `applyState` if we are not shutting down. `applyState` itself is a stub, so I'm filling it in along with the save and restore calls.

I'll move the state application inside the gate. Before `loadFromFile` I call `rememberCompleteState`, so a failed load that may have emptied the engine still leaves something for a save to return. Under `pathsMutex` I record `engineComplete` and, on success, the loaded path. Still inside the gate, on success I apply the block, remember the result, and drop `pendingState.blob` if this request is newer than `pendingState.afterRequest`. A failed load leaves the pending state alone, which is the missing-instrument case I want.

The apply-only path now always queues `applyStateJob`, even with an empty block, because that job is also where a pending state gets retired once its own instrument is the loaded one. It captures the path and `pendingState.serial` at queue time. I capture the serial so that a job queued before a newer restore cannot retire that newer pending state. The header also needs `writeLiveState` and a `hasLoaderJobs` query, and `currentProgramIndex` is still set only on success.

Tests should pin down several things. After a restore whose instrument fails to load, a save returns the restored blob. A save during a rebuild returns the previous complete state. A later successful load replaces the pending state. An old apply job does not clear a newer restore. Tests can use `hasLoaderJobs` to wait for the loader to go idle.